Numbers are rounded to a chosen count of significant digits in two places: four for lengths drawn on the figure, fifteen for the report. Each place needs the digits, the decimal exponent, and whether those digits read back as exactly the value. The rounding has to be correct in every case, including exact ties, subnormals, powers of ten and their neighbours. Counts outside what is supported must be clamped rather than misbehave. Zero, infinities and NaN need a defined answer. Today nothing checks this digit generation as a whole against a trusted reference, so a wrong last digit or a wrong exactness flag would go unnoticed.

The lengths on the figure now come from `figure::AppendLength`, which returns whether the text is exact, and the report prints up to fifteen digits. Both rest on `calc::DigitsOf(value, significant)`. It yields a `calc::Digits` holding the digit characters without trailing zeros, a count, a decimal exponent, a sign and an `exact` flag. Inside, it takes one of several routes: a scaled product for the common case, the shortest round-trip digits when they are short enough, and the exact value when the first two cannot decide. A bug in any route shows up only on particular inputs, so a few hand-written cases would not cover it. This test file already has an exact-reference test for the number text, and I want the same for the digits.

The reference is the C library itself. `snprintf` with "%.*e" and `significant - 1` fraction digits gives correctly rounded digits on a conforming library. I walk the text, skip the point and stop at 'e'. I strip trailing zeros, read the exponent with `strtol`, and call the result exact when `strtod` of the same text gives back the double. That needs `<cstdlib>`. This is less work and more trustworthy than building a big-integer reference. It does assume the platform's printf rounds exactly, which glibc does. Other libraries probably do too, but that is an assumption.

Most of the thinking goes into the inputs. I use random bit patterns, kept only when finite and nonzero, and subnormals built by masking to the sign and mantissa bits and forcing the lowest bit on. I add uniform decades between 1e-25 and 1e20, and every power of ten from 10^-323 to 10^308 with its `nextafter` neighbours on both sides. For ties, n + 1/2 with n drawn to have exactly the case's digit count is a double. Scaling it by 2^k for k in -3..3 keeps it exact, so where nothing else follows it is a true halfway point. Multiplying by 100 moves the tie to other exponents. Taking each tie with its two neighbours exercises both sides of the rounding edge. The seed is fixed, so failures reproduce.

I parametrise by count: 1, 2, 4 (the figure), 9, 14 and 15 (the report). Two more rows pin the clamping: 0 asked for is taken as 1, and 17 as 15. The case struct carries both the requested and the effective count, and the reference is built from the effective one. Rows are named through the existing `RowName` helper.

The comparison checks the digits and exponent and, separately, the `exact` flag. The `!=` on `Digits` probably leaves `exact` out, so that check needs a look. I report at most ten failures in hexfloat, with both digit strings and exponents, and then assert the failure count is zero. That keeps the output readable when a whole route is wrong.

Apart from that, zero and negative zero must give no digits and count as exact. Positive and negative infinity and NaN must give no digits and not count as exact, since a caller shows something else for them. I give these their own plain test because the reference cannot express them.